Verifying a list of addresses is slower than it should be when the user names the DNS server by IP address. Each new resolver channel still reads the system's resolver configuration, nsswitch and the host name, even though none of it is used once our own server is set. The SMTP hello name is also looked up again for every client. Every verification pays these costs. When an explicit server address is given, channel setup should skip the system set-up entirely. Lookups with system servers or a server given by name should behave as they do now.

Right now `ensureChannel` destroys the old channel and calls `createChannel()` before it knows what kind of server it has. `createChannel` sets only the timeout, tries, socket-state callback and flags. c-ares then fills in every other option from the system, which means reading resolv.conf, nsswitch.conf and the host name. After that, if `m_server` is set, the code strips any brackets, tries `QHostAddress::setAddress`, falls back to `resolveServerName`, and calls `applyServer`. So for a literal address we parse system files whose contents `applyServer` immediately overrides. That is a good part of what each channel costs.

My plan is to move the bracket stripping and the address parse ahead of channel creation. The result then decides a `createChannel(bool ownServer)` parameter. When it is true, I settle every option c-ares would otherwise read from the system. The servers, domains and sortlist are all set and left empty. ndots is 1, lookups is "b", and NOROTATE is set. Then c-ares has nothing left to read, and `applyServer` installs the single server. The same parse result is reused so that `resolveServerName` runs only when the server is not a literal. An empty `m_server` gives false, so the system-server path with `applyPortToSystemServers` is unchanged. A hostname server also keeps full system init, because resolving it may need the system resolver. I could instead have created the channel after resolving, but a literal is exactly the case where we know up front, and that keeps the ordering simple. One concern is that the lookups string is a const literal cast to char*. c-ares copies options, so I believe that is fine, but it is worth checking. The header declaration needs the new parameter.

Separately, `defaultHelloName` asks `QSysInfo::machineHostName` for every client. A function-local static caches it once per process, and it keeps the "localhost" fallback. Tests should cover a literal IPv4 server, a bracketed IPv6 server, a hostname server and the system default. All should still resolve, and the literal cases should not depend on the system files.